The shared test helper header for the simulated recorder carries helpers that no test seems to use any more: a transfer-rate setter, a way to hide the tools from the search path, a "program not found" message builder and a delay-to-number converter. They add noise and mislead readers about what is covered. Trim the header to what tests actually rely on.

The fixture class sets environment variables for the simulated recorder. Besides the catalog and fault setters, it has setRate, which writes SIMREC_RATE, and hideTools, which narrows PATH to "/usr/bin:/bin". At namespace level there are also notFound, which builds the "Cannot run ... was not found in the working directory or on the search path." text, and delayNumber, which maps "Default" to an empty string. As far as I can tell no test calls any of these any more, probably because the scenarios that used them were dropped or reworked. Before deleting anything I still need to search the whole project, the test sources especially, for every caller, so nothing breaks at compile time.

I am removing them outright instead of marking them deprecated or leaving them commented out. They are header-only test code with no outside users, and git history keeps the old text. setFault, journalPath, uncheckedMessage and tolvane stay as they are. tolvane has a parameter also named delayNumber, which does not clash once the function is gone. The only check needed is that the test suite still builds and passes unchanged. There is no new behaviour to pin down with a test.